When the export tool is pointed at a deck whose folder holds the results of a different deck, it does not reliably notice. A deck with another title, or the same title with a changed coordinate, can have its tables written from results that are not its own. It should compare the run's listing, R.rst, against the deck and refuse. The refusal should be a single error line that names the listing, exit with status 2, and write nothing. Exporting results under the wrong deck silently produces wrong tables.

Today read_run reads the frame from the deck and then the result tables. The only guard against a foreign folder is the later check that the tables fit the frame's joints and members. That check ends in "does not belong to this run" with kFailed. It only catches a frame whose members differ. A deck that is retitled, or has one joint moved, passes and exports the other deck's numbers. The listing R.rst carries the deck's title and echoes its cards, so it can tell the two decks apart.

I plan to check the listing against the deck right after read_frame and before any table is read. A mismatch throws a distinct results::ForeignRunError. The catch in run() maps it to status 2 instead of 1, because this is a wrong input, not a damaged run. I keep it under the existing ResultError handling and catch it first. The header comment and usage_text need to state the new status, and read_run's comment the new exception.

The test builds two variants of the portal deck and expects each to be refused. The first changes only the title and should mention the deck's title. The second keeps the title but widens joint 3 and should say the listing "lacks line". Each refusal must be exactly one line starting with the program name and R.rst's path. The csv folder must not exist afterwards. The cantilever deck against the portal's listing should report "another deck". Once R.rst is removed, the old structural check must still fire with kFailed, so a run with no listing keeps working as before.